The benchmark suite times loading the food tables and picking dishes, but not reading the recipes the program ships with. The search reads those once per run when it first takes in the table, so their cost adds to startup and nobody currently sees it. I want that read timed alongside the others, for the record only, with no limit set on it.

The benchmark file measures LoadFoodTable over 900 Shift-JIS records and over the shipped syokutou.csv, each against a bare read and decode, and SelectDish for misses and for the log append. Each of these has a bound: a ratio within 3, under 20 us_per_pick, or a ratio within 1.2. Reading the bundled recipes is not measured anywhere, even though the search does it once per run. I am adding a benchmark that builds a RecipeBook from the ":/shipped" resource on every iteration, so it covers the whole construction. It reports in milliseconds, since a resource parse probably runs longer than the microsecond-scale table loads. I am giving it no counter or threshold because I have no baseline to set one against, and the header comment says plainly that it is there for the record with no limit.

The one trap is a fast run that measures nothing. If the resource is missing or fails to parse, fromResource could return an empty book almost instantly. So I check isAvailable() and call qFatal when it fails, which makes that case loud instead of a good-looking number. I pass entries().size() to DoNotOptimize so the compiler cannot drop the work. This needs the core/recipes/RecipeBook.h include, and the benchmark target probably has to link the recipes code and the Qt resource containing ":/shipped". That needs checking in the build files.